The board window should always show what the game's board actually holds. Today it shows whatever tile code each draw call passes in, so the picture can drift from the rules' own tile layer if the two ever disagree. The board's own state should decide what each cell shows. Codes that are unknown and cells off the board should still leave the picture alone. Separately, the glide checkbox in the window is hidden and should not switch gliding on in the rules. The host tests need to say all of this.

Right now `QtHost::DrawCell` hands its `code` to `screen_->DrawTile`, and `BoardView` paints that code into its back buffer straight away. The host test relies on this: it calls `DrawCell(3, 4, Border)` and expects the Border tile. It then checks that codes 39 and -1 leave that tile in place, and that cells (22, 4) and (-1, 0) do nothing. The weak point is that the view trusts the caller's code and never looks at the board.

I'm turning `DrawCell` into a notice. It ignores the code and calls `CellChanged(col, row)`. The view then reads the board's tile layer when it paints, and `Backbuffer()` becomes non-const so it can catch up on demand. The code parameter could be dropped from the host interface, but keeping the signature is probably simpler for the rules side. The test now has to put the code on the board itself: `program->game.SetCell(3, 4, Border)` followed by reading the cell. For the unknown codes I write 39 and -1 directly into `board.tiles[3][4]`, since `SetCell` might not accept them, and then call `DrawCell`. The test should pin down that the view keeps showing the last known tile rather than drawing garbage. The off-board calls stay as they are. `Cell()` probably reads the back buffer, so its lazy update needs a look.

The window's glide checkbox is hidden, and checking it should leave `program->game.glide` false. I'm renaming that test to say so. Whether anything else should still reach the glide setting needs a look elsewhere.